The conformance test always renders all 84 modules and compares each one against the reference player. That is slow when I'm only fixing one or two of them. I want to be able to limit a run to the files I name, without editing the test.

Right now the test collects ConformanceFiles() into a const vector, asserts that it holds 84 entries, and then loops over every one of them. The only way to focus on a few modules is to edit the test temporarily, which is easy to forget to undo. An environment variable fits better than a gtest parameter or a separate test. It leaves the default run unchanged, and you set it on the command line. I'll read CONFORMANCE_FILES as a comma-separated list of bare filenames and drop every entry whose filename() isn't listed.

To avoid partial matches, such as "a.xm" matching "aa.xm", I wrap both the list and each name in commas before searching. The filtering has to happen after the 84-count assertion, so the corpus check still guards against missing files. The vector then can no longer be const. Reading the variable with getenv needs <cstdlib>. Any reporting after the loop that assumes all 84 ran, like pass counts, probably still needs a look.